Programs compiled with pruning instructions, which let large unions skip children whose bounds are far from the query point, cannot be evaluated one point at a time. The point evaluator only runs instructions in order and has no way to jump past a child. Point evaluation should accept these programs and return the same distances as the unpruned program, so one compiled program works for both point queries and batches.

Right now `Evaluator::operator()` walks `program_.code` with a range-for, so every instruction runs in sequence and nothing can jump. Pruning needs the opposite. On entering a pruned group, the evaluator has to pick the children that can matter at `p`, jump to the first one, move from one child to the next, and leave the group cleanly. I'll switch to an explicit `pc` over `code.data()` so an instruction can set where execution goes next. On `Prune`, I set `d` to the index's `start` value and let the pruner choose the next `pc`. `Next` and `PruneEnd` move along and pop the run list.

The choice lists go in a `PointPruner` member built from the program, not on a per-call stack, so buffers are sized once and reused. Because `operator()` is const, I still need to check that the pruner's run storage is mutable like the point and value stacks. Cases to cover are nested groups, which need the run pointer to act as a stack; groups where no child survives, where `d` must remain `start`; and non-finite points. The batch path and the test entry point change with this. Tests should compare pruned and unpruned results on random points near the geometry, far from it, and nested.